A free paper registered in dots does not always print at the dot counts it was given. Its lengths are first turned into 0.1 mm and only then into dots for the page, so a label can come out a dot smaller than entered. A paper kept in dots should give a page that is exactly those dots when the head has the page's density. At any other head density it should be those dots scaled and rounded, with the page's 0.1 mm sizes also rounded from the dots, so what the user registers is what prints.

Today GetPageGeometry reads the current paper, converts it to UNIT_MM whatever its unit, and then turns each length into dots through PageDots, which truncates TenthMmToDots. For a paper in 0.1 mm this is the right path. For a paper in dots it is a round trip: dots to 0.1 mm, then 0.1 mm back to dots with truncation. Each step can drop a fraction, so the dot count that comes back can be one short of the count that was registered.

A better rounding mode in the conversion would not fix this, because any pass through 0.1 mm throws away precision. I plan to keep a dot paper in dots and remember the head density it is counted in. That is HeadDensity, or the page resolution when the head reports no density. Lengths then go straight from head dots to page dots, rounded. When the two densities are equal, this gives the count itself. The 0.1 mm fields are derived from the dots by rounding. Papers in 0.1 mm keep the truncating path. ClampLength still bounds every value, so negative or oversized inputs stay within the field. The landscape swap and the offset arithmetic need to run on the raw lengths before conversion.

The test needs to pin down all ten geometry fields in order. The first case is portrait at 305 dpi: 756 × 696 dots with the area 720 × 660 at 18, 12. It must come back as exactly those dots, with 630 × 580 and 600 × 550 in 0.1 mm. The second case is landscape on a 203 dpi head. The page is 300 × 406 head dots, which becomes 451 × 610 page dots. The area becomes 376 × 571. The x offset is 300 − 20 − 250 = 30 head dots, or 45 page dots, and y is 10, or 15. In 0.1 mm the page is 375 × 508 and the area 313 × 475, each from (v·254 + 101) / 203.

I will compare the fields as vectors, so a failure prints all ten at once, and trace each case by its density. This needs <vector>. Tests in other places that print labels and check refused settings probably also want to confirm that dot papers produce their exact label commands.